Today the Secret Service backend reads several items' secrets together in one reply. A few large items written by another client, or many items within the limit, can push that reply past the bus's array bound, and the service then exits. Any listing should still work, with one item failing on its own rather than the whole service going down. Very long attribute texts also slow down or break calls. The header comment should describe these limits and this behaviour.

The file's header comment says only that the Secret Service takes secrets of up to 1 MiB and that a larger one is refused with errSecParam before any call. Its neighbours are changing in three ways. Secrets are now read one item at a time with Item.GetSecret instead of a few at a time with GetSecrets, because a batch could exceed the 64 MiB array bound. unfitText also refuses any service, account, access group, comment or label longer than maxAttributeSize (64 KiB). And an item whose secret cannot be read is listed without its data. The comment has to state the attribute limit and that behaviour, so that readers know a listing survives one bad item and that the item fails only when looked up by itself.

I am keeping the wording short and leaving the reasons for the limits to the comments beside the constants. Tests should cover several things. Large items stored through libsecret by another client should list without stopping the service. When failSecretReadsForTesting makes one item's read fail, that item should come back without data, with a warning, and with a lookup that fails. An attribute text over 64 KiB should give errSecParam.